On X11 under openbox, leaving the frame's own maximise or full screen sometimes goes wrong: the frame ends up treating the window as maximised by the desktop, as though the user had maximised it from the desktop's side. It happens because openbox, on its way out of full screen, briefly passes through a plain state before settling on the maximise beneath, and the frame takes what follows as a new maximise. Restoring should reliably land in the normal state. There should also be a way to log the frame's state decisions, for diagnosing such runs on other desktops.

Today `SetFormState`, when it drops the filling states, sets `Unfilling` only if `ReportedFilling` holds. It then sends `DesktopDropFillingState` ahead of Qt's own requests. In `eventFilter`, any spontaneous `WindowStateChange` whose report has neither full screen nor maximise clears `Unfilling` at once. While `Unfilling` is set, the later branch that notices `Form->windowState() & FillingStates` and concludes "the desktop maximised" is skipped. So the flag is the only guard against mistaking our own way out for a desktop maximise.

The cause is that the guard trusts Qt's reports as a faithful trace of the desktop's state, and they are not. Openbox's end of full screen goes through none before returning to the maximise beneath. If Qt reports that none, `Unfilling` is cleared early, and the next report of maximised falls into the desktop-maximised branch, which sets `Maximized` and takes `BoundsBeforeDesktopFill`. The reverse also bites: Qt drops a report equal to the one before it, so the final "gone" may never arrive, and `Unfilling` could then stay set, swallowing a real maximise by the user later. Also, when the last report already had no filling, the flag is not set at all.

The code already has `DesktopDropFillingState` talking to the X server directly, so the natural fix is to ask the server for `_NET_WM_STATE` itself instead of inferring from reports. I add `ReadDesktopFillingState`, which returns false off X11 and otherwise sets `holds` when either filling atom is present. Where it can read, `SetFormState` sets `Unfilling` unconditionally and starts a timer, `UnfilledCheck`, at 100 ms. `CheckUnfilled` clears `Unfilling` once the read fails or no longer holds. Off X11 the old rule on `ReportedFilling` stays. I considered only delaying the clear in `eventFilter`, but any fixed delay guesses at openbox's timing, and it still leaves the dropped final report unsolved. Polling the real state answers both.

In `eventFilter`, a report of neither now clears `Unfilling` only while the timer is inactive, so a passing none no longer ends the way out on X11. To avoid losing a genuine later maximise if the desktop keeps a filling state for its own reasons, `CheckUnfilled` gives up after 20 checks, about two seconds, and then stops the timer. `EnterMaximized` already clears `Unfilling` and must now also stop the timer, or a stale check could clear the flag during a fresh state change. The timer is parented to the frame, so it goes with it. The `holds` read in `SetFormState` comes before the drop request is sent, and only its success matters there.

For diagnosis I add a `kelvaris.frame` logging category defaulting to warnings, enabled with `QT_LOGGING_RULES="kelvaris.frame.debug=true"`. It logs the asked states, each desktop report with `Maximized`, `Unfilling` and the seen flags, the end of the way out with the check count, the desktop restore, and the desktop maximise. The header needs the `QTimer` forward declaration, the new member and counter, and `CheckUnfilled`. The comment on `Unfilling` becomes "not yet gone" rather than "not yet reported gone".

A test under openbox should leave full screen entered over the frame's own maximise and check that the window ends normal with `Maximized` false and the desktop-maximised branch never taken. It should also check that a desktop maximise asked after the way out is honoured, including one after the two-second cap. On a non-X11 platform, the old report-driven behaviour should be unchanged.